On the goods-receipt page, an item whose purchase price is 0 is saved without any warning, so a forgotten price silently ends up in stock. Before such an item is stored, the user should be asked to confirm. On "no", nothing is saved and the cursor goes back to the purchase price so it can be typed in.

Today OPCIJA41Click fills a Stavka from the fields, calls sacuvajStavku once and reports whatever comes back. A price of 0 passes every check. I don't want the business function showing a dialog, because it also runs from tests and without a UI. So sacuvajStavku has to signal that it needs a yes. I'll give the item a flag asking for this question and add a `pitanje` marker to Rezultat. The check runs only after every other refusal, so a missing quantity still gets its own message first. It also runs before anything is written, including the receipt number. The page asks with Poruke::pitaj. On no, it focuses NAB_CENA, selects the text, sets TASTATURA to KOD_NAB_CENA and returns. On yes, it clears the flag and calls save again.

Tests should cover the inputs "0" and "0.00", which must ask; "80", which saves at once; and a 0 price with a 0 quantity, which must get the quantity refusal. In each case, check that no row and no receipt number are stored until the yes. On the page, check both answers: "no" leaves the price field focused, and "yes" stores the item with price 0.